Saving over a read-only army file gives different results depending on where the program runs. On Windows the save is refused with "5 File access denied" and the file is left untouched. Under Wine, running as root, the file is silently overwritten in place. A read-only file should be refused for writing everywhere, so the read-only attribute means the same thing on every system.

Right now the test probes whether the read-only file can be opened for writing and expects whatever the platform allows. That makes the test accept either "ok" with the new content or the access-denied error with the old content. The cause is in the layer's open paths. OpenForWriting, File::Reopen and OpenOrCreate all trust CreateFileW/ReOpenFile to enforce FILE_ATTRIBUTE_READONLY. Wine maps the attribute to Unix permission bits, which deny root nothing, so the open succeeds and the write goes through. I'll check the attribute on the open handle itself. A small IsReadOnly(handle) helper built on the existing AttributesOf(HANDLE) does this, and it covers the paths no matter how the handle was obtained.

I wrap the handle in a File before checking, so it is closed when the open is refused. OpenForWriting and Reopen then return nullopt. I still need to confirm that callers map that to the access-denied outcome the test expects. OpenOrCreate throws ErrorOfCode(ERROR_ACCESS_DENIED), but only when the file already existed, which I read from GetLastError's ERROR_ALREADY_EXISTS. A file newly created with the read-only attribute must stay writable through the handle that created it. The test then becomes unconditional: the outcome is "5 File access denied", the content stays kOld, the attribute is still set, and the directory holds only "a.arm" with no temporaries left behind.